The post card benchmarks time our card drawing and the bare quad mapping only under whatever thread setup the process happens to have, and they report CPU time. Now that the drawing may be split across threads, those numbers mean little: they neither isolate single-thread speed nor show wall-clock speed with every allowed thread. I want each of our two benchmarks run once on one thread and once on all threads the process may use, timed in real time, so both can be compared fairly against the QPainter ones.

Today BM_RenderCard and BM_TransformOnto are registered with no arguments and only a millisecond unit, so Google Benchmark reports CPU time of the calling thread. The card drawing goes through row bands, and the mapping code is gaining a vectorised path for runs of pixels. If the bands are spread over worker threads, that CPU figure misses the workers' time and makes the parallel run look cheaper than it is. It also hides what one core alone achieves, which is what I want next to the QPainter figures.

I'll give both benchmarks a range argument: 1 for one thread and 0 for all the process may use. Each body first builds a guard from the bench threads helper with state.range(0), so the thread count holds for the whole run. I still need to check that this guard restores the previous setting when it goes out of scope, so the following benchmarks start clean. I'll register both with Arg(1) and Arg(0) and UseRealTime, and update the header comment to explain /1 and /0. The two QPainter benchmarks stay as they are. They take no argument and remain a single-threaded reference for our /1 numbers.

I considered setting the thread count once for the whole binary. But then one run couldn't show single-thread and multi-thread results side by side. Correctness is a separate concern and belongs in a unit test, not here. That test should check that the drawing, however its rows are cut up and its pixels grouped, matches the pixel-by-pixel backward mapping exactly. It should do so over perspective, turned, off-card, thin and folded quads, so that any thread setting the benchmark chooses draws the same card.